The launch probe reports only timing for each milestone (idle, first frame and so on). It gives no sign of how much memory the program holds at those points, so a change that bloats startup memory goes unnoticed. Each milestone report should also carry the program's proportional set size at that moment, in kilobytes. That lets launch memory be tracked next to launch time.

Today report_at prints one line per milestone, "launch-milestone NAME MILLISECONDS", with the time measured from TAVROK_PROBE_START, and report funnels into it. That makes report_at the single place to attach a memory reading, so each milestone's memory line follows right after its timing line. I want proportional set size rather than RSS. The process shares many pages with the web process and system libraries, and PSS charges only our share of those, which makes it a fairer figure across runs. Linux exposes the process total in /proc/self/smaps_rollup as a "Pss: N kB" line. Reading that one file is much cheaper than summing every mapping in /proc/self/smaps. I'll scan line by line with fgets and stop at the first line that sscanf parses. Any line that does not parse resets the value to -1.

For edge cases, the file may be missing on older kernels or other systems, or it may have no Pss line. Either way I report -1, not a made-up zero, so consumers can tell that no data is not the same as no memory. The output becomes "launch-pss NAME KILOBYTES". The header comment needs updating to describe it, and any script that parses the probe's stderr probably needs a look so it accepts or collects the new line. A test should check that each milestone line is followed by a launch-pss line with the same name and an integer value, and that the value is -1 when the rollup file cannot be read.